Locale charset state lives in standalone thread-local accessors, SystemCodePage() and SystemCharset(), defined in the locale charset source. Other per-project state such as SQL quoting, folders and date format is scattered the same way. Gather all of it into one project-wide context so it is set up, read and reset in one place.

Right now this file defines two free functions, SystemCodePage() and SystemCharset(), each returning a reference to its own thread_local. InitLocaleCharset() writes the system code page as a Variant and then derives the charset by passing that value through CodePageToCharset. Callers such as applyProjectFixedValues, which fills an empty encoding with the system charset, reach the value through the global accessor. The SQL quoting file, the AGP constructor and the date format code follow the same pattern with their own accessors. That leaves many little globals with no single owner.

I'm dropping both accessors and having InitLocaleCharset write to projectContext().systemCodePage and projectContext().systemCharset. The charset still comes from the stored code page, so the order matters: set the code page first, then read it back. I also need to update every caller, including the tests, to use the context fields. The catalogue test now includes project_context.hpp in place of project_state.hpp. Whether these fields keep thread_local behaviour depends on how projectContext() is defined, and that needs a look. The test should pin down that after InitLocaleCharset the context code page describes as "String:" followed by systemCodePage(), and that on Windows-1252 the charset is iso-8859-1.